CommandFrame::set writes its values into the frame one byte at a time through a running index. I want the whole run written in a single block copy, while keeping every existing range check and the guarantee that a frame that is too short raises before any byte changes.

Today set first checks the last index, first + size - 1, when the list is not empty. It then checks first. Only after both checks does it walk the initializer_list and store each value into bytes_ by index. Because both checks run before any write, the per-byte loop gives no extra safety. It is just a slow way to copy a contiguous run. I'll replace it with one std::memcpy from values.begin() into bytes_.data() + first, which needs <cstring>. This matches the wider effort to cut needless copying around the host values.

The ordering is what matters. Both checks must stay ahead of the copy, so a failure still leaves the frame untouched. An empty list still goes through check(first), so a bad starting index is still caught. I should confirm that an empty list gives memcpy a pointer it accepts even at size zero, and guard that case if it does not. Tests should cover three things: values land at exactly first through first + size - 1, an overrun raises and leaves every byte as it was, and an empty list with a valid or invalid first behaves as before.